When a word is added to the user spelling list while another program holds that list locked, the word is accepted for the session but never written. When the program closes, that word is silently lost. It should be saved at shutdown if the lock is gone by then. If saving still fails, the user should be told.

Today, when the user word list cannot be written because another program has it locked, the checker keeps the word in memory. It accepts the word and reports unsaved words through hasUnsavedWords(), and the user is told at that moment. Nothing tries again unless another word is added later. DeleteSpellService only clears the service checker and setup handlers and resets `spelling`, so any pending words disappear with the run. The natural place for one last attempt is the start of DeleteSpellService, before anything is torn down. If `spelling` exists and the checker has unsaved words, it calls SaveUserWords.

There is no UI left to report through at that point, so a failure goes to stderr and names userWordsPath(). The null check on `spelling` matters because teardown may run without a service ever being created. The existing test can be extended. After the "AnAddedWordTheListCannotTakeIsTold" case releases the lock, it calls DeleteSpellService and checks that the list file now contains "Zorblax".